The Messages options page has no way to choose whether message captions show the time, or whether conversation history is kept on this computer. There is also no way to clear that stored history. Users want these controls, and deleting history should ask for confirmation first because it cannot be undone.

Today CZEPOptionsMessage has three checkboxes: transcripts, send-on-enter, and our locally stored notify box. It also has a font button, which emits ChangeFontRequested for the dialog to handle. I am adding two more local checkboxes, m_timestamps and m_keepHistory. Like m_notify, they connect toggled to Changed, not VariableChanged, because they are not server variables. Load reads them with ReadInt against setting::ShowTimestamps and setting::KeepHistory and their defaults. Apply probably needs to write them the same way m_notify is written, so I still need to check that.

Deletion follows the font button's pattern. The page does not touch storage itself. ConfirmDeleteHistory shows a window-modal QMessageBox with No as the default, and only emits DeleteHistoryRequested when the user picks Yes. The dialog then forwards the request to m_host->DeleteHistory() after a null check, so OptionsHost needs that method. A test should check three things: No emits nothing, Yes emits the signal once, and toggling either new box marks the page changed.